Players cannot choose how many sparks and fragments the game draws. On slow machines the effects can be too heavy, and some players want more of them. There should be an "effects" setting that accepts low, normal or high. A bad value should be reported and normal used, and the game should start anyway.

Today FormCreate builds the settings, applies the key bindings and then creates the game ending from m_Driver. Nothing reads an effects setting, so the driver always uses a single fixed amount of debris. My plan is to follow the MaxFps pattern that already exists. A const helper reads "effects" from m_pSettings and trims it. It starts from TFxDebris::DEFAULT_DETAIL and lets TFxDebris::ParseDetail decide whether the word is valid. An empty value quietly keeps the default. Any other bad value goes to TKeptFiles::SayOnStandardError, cut to 40 characters so a long setting can't flood the terminal, with a message saying normal is kept. I push the result into m_Driver before TGameEnding takes the driver, so that a replay started later in FormCreate uses it too.

The helper's declaration goes in the class header next to MaxFps. The unused GetViewer accessor can be dropped at the same time. Whether ParseDetail ignores letter case still needs a look. Tests should check that low, normal and high each give the matching detail, that a missing value gives the default with no warning, and that a garbage value gives normal plus exactly one warning.